In two-channel acquisitions, A and B samples alternate in each frame, so the second sample of every pair is taken half a sample period after the first. Today the decoded state records nothing of this, so both channels look simultaneous. The acquisition state should record each channel's sub-sample timing, so that displays and measurements can place samples correctly, for buffer frames and streams alike.

In decode_buffer_frame, with both channels on, the code decides b_first, from the trigger bytes when triggering is on, and then splits the interleaved codes into samples_a and samples_b. Once that is done, the fact that one channel was sampled half a period later is lost. The state now has time_shift_a and time_shift_b, and set_channel_order fills them. Here I reset them at the start of each decode with set_channel_order(st, false, false). That way a single-channel frame, or one reusing a state from an earlier two-channel decode, leaves no stale half-period shift behind. Inside the both-on branch, once b_first is settled, I call it again with true and b_first.

Channel A stays the reference, so B gets +0.5 or -0.5. Tests should pin three cases: a B-only frame gives a time_shift_b of 0, and in the two-channel case time_shift_a is 0 while time_shift_b follows b_first. The stream path sets its own shifts in StreamAssembler::finish.